Each benchmark tool opens the task bank with its own copy of the same setup. That copy includes a throwaway host that turns off remembering the bank and the first-run sample, then configuration, the SQL updates and the database open. These copies can drift apart. The benchmarks should share one opening path so they all open the bank the same way.

Right now the selection benchmark defines a local `Host` struct derived from `BankHost`, with `rememberBank` and `firstRunSample` both returning false. In `main` it calls `ustaw_konfiguracje` with the absolute path built from `argv[1]`, then runs `InneTabeleSQLupdate` and `ZadaniaSQLupdate`, and returns 1 if `OtworzBazy` fails. The current-test benchmark repeats the same code word for word. I'll move that sequence into a header one directory up, shared by both, behind a `benchbank::open(data, s, path)` call that returns false on failure. Then each `main` keeps only its `return 1` on false.

Order matters. The update calls must still come after configuration succeeds and before `OtworzBazy`. The path must still be made absolute before configuration, and a failed configuration must still stop the run before any update. The helper will probably take `argv[1]` as a raw `char*` and do the `QFileInfo` conversion itself, so includes such as `QFileInfo` may no longer be needed here. I should check that. A quick check is that both benchmarks still print the task count and return 1 on a bad path.